The console lock that serialises console and log-file output, and a similar recursive lock elsewhere, are built at startup by copying an already-initialised mutex. POSIX leaves that copy undefined, and output during static initialisation may lock before setup. Both locks should be usable recursively from program load.

Right now `console_lock` is filled in during dynamic initialisation by `make_recursive()`. That function sets up a local `pthread_mutex_t` with a recursive attribute and returns it by value. POSIX says a copy of an initialised mutex is not itself a valid mutex, so the lock we end up using is undefined. There is a second problem. Any constructor in another translation unit that writes to the console could take `ConsoleLock` before this initialiser has run, because initialisation order across files is unspecified. I could keep the helper and call `pthread_mutex_init` on the global in place. That still leaves the ordering gap.

A static initializer is constant-initialised, so it solves both problems at once. I'll use `PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP` and drop the helper here. The `_NP` initializer is a non-portable extension, so builds on other C libraries need a look. `spl_lock` gets the same treatment. I still need to check whether that file's own `make_recursive` has any remaining callers. A test should lock from a static constructor in another file, and lock again on the same thread to confirm it is still recursive.